The OGL painters (circle, arrow, plane, 2D point and others) each carry their own copy of the same conventions. Each file defines its own string constants for shared property keys such as "color", "selection_color", "width", "radius" and "screen_space". Each repeats the same picking-or-selection colour choice and the same lookup of the scene's X unit scale. These copies can drift apart, and a key spelled slightly differently in one painter would silently fail to read. I want one shared source for these conventions, used by every painter, with no change to what any painter reads or draws.

Today the circle painter defines file-local constants for the keys it reads: kScreenSpace, kPickingWidth, kWidth, kRadius, kColor and kSelectionColor. It also has a private colorFor method. That method returns state.pickColor when the context's render mode is PickingRender. Otherwise it returns m_selectionColor when state.selection is 1, and m_color in every other case. paintInScene gets its unit by calling context.sceneCommon()->metrics().xUnitScale(). paintOnScreen tests for picking by comparing renderMode() to PickingRender by hand. The arrow and plane painters repeat colorFor and the unit lookup nearly word for word, and the 2D painters repeat the key strings and a local picking() helper.

The problem is duplication, not a bug. The selection rule, the picking rule and the key spellings are painter conventions, yet each file states them again. I am moving them into a shared header, painters/painter_conventions.h, under the rigkit namespace. It holds a keys namespace for the common property names and three free helpers: paintColor(context, state, colour, selectionColour), sceneUnit(context) and isPicking(context). Each painter file then pulls them in with a using-directive.

I am choosing free functions over a common base-class method. The circle, arrow and plane painters have separate base classes (CircleOGLPainter, BaseArrowOGLPainter, BasePlaneOGLPainter), and the 2D painters have yet another hierarchy. A mixin or a shared base would mean rearranging those hierarchies for one colour rule. paintColor takes the two colours as arguments, so each painter keeps its own members and per-axis defaults.

Keys used by only one painter stay local. For the circle that is kPickingWidth, and in the 2D painters keys like kInnerColor, kRelative and kXMax stay as they are. Promoting every key would make the shared header a dumping ground. The circle's special cases stay exactly where they are: screen_space is read first so the width and radius defaults depend on it, and update() deliberately does not re-derive sizes when the mode flips. The include of SC_SceneCommon.h can go from the circle, arrow and plane files, since sceneUnit now owns the sceneCommon() access. The 2D painter file keeps that include, probably because it uses the scene for other things.

The main edge case is behavioural equivalence. paintColor must return pickColor whenever picking is on, even if the node is selected, and must test selection == 1 exactly, not as a general true value. sceneUnit must keep using the X unit scale for every axis; the arrow and plane code depends on that. isPicking must match PickingRender and nothing else. I also need the key strings to stay byte-identical ("color", "selection_color", "width", "radius", "screen_space", "length", "min"), or saved nodes would stop reading. The colorFor declarations in the painter headers must go, and any remaining users of the 2D file's picking() need a look.

A test should build each painter from properties that set these keys and check that the values come through. It should then check the colour in three states: normal, selected, and picking while selected. For the circle, it should confirm that changing screen_space through update() leaves width and radius unchanged, and that picking mode on screen uses picking_width for the thickness.